Resource meters animate every change in their fill, even a change of a point or two that comes from a routine poll. Each of these tiny moves glides for about half a second of frames and redraws constantly for a few pixels. Small changes should snap straight to the new value. Large changes should still glide smoothly.

Right now kiteMeter passes meterPercent(ratio) straight to ui.spring on the track's "meter-pct" anim with springSmooth. Every new value therefore starts a spring, however small the step. A resource meter that gets polled moves by a point or so nearly every time, and each move costs a run of animation frames for a change nobody can see. I will read the anim's current target from ui.state(trackEl.id()).anim("meter-pct"). If the new target is within a small nudge threshold of it (2 points, strictly less than), I call jumpTo and do not spring.

I compare against the anim's target and not its current displayed value. That way a nudge that arrives mid-glide snaps to the new endpoint, and a steady stream of sub-threshold steps stays instant. I still need to check that jumpTo returns the value it sets, that it settles the anim so no frames are requested, and that calling spring with the same state key stays consistent when a large change follows a jump. The max(0) clamp and the min(100) on the width do not change. The header comment should also say that changes of two points or more glide and smaller ones jump. A test should pin down three things. A 1-point change should show the new value on the very next frame with no animation pending. A change of exactly 2 points or more should still spring. A meter going from 0 to its first value should follow the same threshold rule.